Tests cannot yet simulate a daemon crashing: the test helper can only stop a daemon gracefully, and a graceful stop probably cleans up the request queue. We need a way to kill it abruptly, leaving its queue behind, so recovery after a crash can be tested. The polling helper that waits for a condition with a timeout is currently private to one test file, and it should be available to other tests as well.

The daemon wrapper in this shared test header has `start` and `stop`, and `stop` sends SIGTERM and waits. That lets the daemon exit normally and probably remove its queue. So nothing reproduces what a real crash leaves behind. I'll add a `crash()` member that sends SIGKILL, reaps the child with waitpid so no zombie remains, and sets `pid_` to -1. Then a later `stop()` or the destructor won't signal a reused pid. If `pid_` is not positive it returns at once, so calling it twice, or before `start`, does nothing.

`waitFor` currently lives in the daemon test file, but other helpers need it too, for example a blocked-task spawner that polls /proc. I'll move it into this header as an inline function, unchanged: poll every 10 ms for up to `ms` ms, then return one last check. The copy in the daemon test file has to go, otherwise the definition is duplicated. A test should crash a daemon and then confirm its queue still exists.